On the student record window, the Memo 1 and Memo 2 commands under "Show More Info" (Shift+F1 and Shift+F2) and the E-Mail Addresses button are present but do nothing. They sit in the list of commands held back for later work. Users need them now to read and edit a student's two memos and to look up or change the student's e-mail addresses from the record. The family record window is getting its memo and e-mail working at the same time, and the student window should match it.

Right now frmSRD builds the two memo menu items with addLaterCommand and gives the cmdEmail button a null slot. All three names also appear in kLaterCommands, which is probably what IsLaterCommand uses to keep them disabled. The comment above that list even describes the memos and e-mail as later work. So the controls show up with their shortcuts and captions, but they can't be used. The header now declares memo1, memo2 and emailAddresses, with the bodies going in frmSRDMemos.cpp. My part in this file is the wiring.

The list's own comment says enabling a command means removing it from kLaterCommands and connecting it. I follow that literally. I take "mnuMemo1", "mnuMemo2" and "cmdEmail" out of the array and drop the memo and e-mail words from its comment. "cmdTelephone" stays, because the dialer still belongs to later work. I don't want a separate enable flag or a special case inside IsLaterCommand. The family window does the same thing in the same round: its list loses "mnuMemo" and "cmdEMail", and its mnuMemo gets &frmFRD::memo. Keeping the two windows uniform helps. The menu entries switch to addCommand with the new slots and keep their captions and Shift+F1/F2 shortcuts. The e-mail button gets &frmSRD::emailAddresses and keeps its fixed "$$$$" width and indicator caption, so the layout next to cmdDollar_ stays as it is.

The edge cases belong mostly in the slots. The family version returns early when currentRecordNum_ is 0, sets session_.returnTo, and disables the window until the e-mail window calls back. The student slots probably need the same guard for an empty record, and the same re-enable on close, so the record window isn't left disabled. I still need to check whether addCommand or addButton changes the enabled state in some other way, for example when the window is in enrolment mode.

A test should check that mnuMemo1, mnuMemo2 and cmdEmail are enabled and connected, and that cmdTelephone and the money commands are still disabled. It should also check that the shortcuts are unchanged. Finally, it should check that triggering each command with no current record does nothing and leaves the window enabled.